When the program receives SIGTERM, it dies on the spot. Its temporary folders are left behind, and open documents and session state are not saved. A SIGTERM should end the program the way a user closing the main window does: a normal shutdown, a zero exit code, temporary folders cleaned up, and the open files remembered as recent files.

RunZentu builds the main form, wires up its hooks, and hands control to RunProgram. After the loop it shuts everything down in order: first the server, then the documents, the editor module, the FTP module and the tool windows. All of that cleanup only runs if the event loop returns. Nothing handles SIGTERM, so the default action kills the process before any of it happens. That leaves the temp folders in place and skips the settings write that records recent files.

I don't want to clean up from inside a signal handler, because it is unsafe there and would duplicate the ordered teardown. Instead I'll use a scoped termination-signal object, declared in a new zuTerminationSignal header, whose callback runs on the GUI thread. The callback closes mainForm, exactly as a user would, so the normal close path and the post-loop teardown both run. It has to guard against a null or hidden form. Because the object is scoped to RunZentu, the hook stays in place until teardown has finished. A whole-process test should send SIGTERM after the tab opens and then check three things: the exit code is 0, TMPDIR holds only its .keep file, and the open file appears as a recent file in the saved settings.